The 2D FFT of an image runs on one core, so large power-of-two images are slow to transform forward and back. Callers also have to size and allocate a scratch buffer themselves. The transform should use all cores and give results that do not depend on the thread count, and callers should pass only the data.

Today Fft2D takes a caller-supplied scratch buffer sized by FftScratchSize. It transforms every row and then copies a few whole columns at a time into that buffer for the column pass, all on one thread. To split the work into bands over cores, each band needs its own column copies. The caller cannot know how many bands there will be, so Fft2D has to allocate that memory itself. The scratch parameter and FftScratchSize therefore go. Out-of-memory is reported by throwing std::bad_alloc, as the header will now say. TransformDataArray in the image code then catches bad_alloc around the Fft2D call instead of around a scratch resize. The pixel-to-complex copy before the transform and the magnitude clamp after it can use parallel::ForBands in the same way.

Each row and each column is transformed independently, so splitting the work only changes which thread does a line. The arithmetic per line stays the same, and the output should be bit-identical whatever the core count. The existing Fft2D test only needs its scratch allocation removed. It should keep checking that the forward transform matches the rows-then-columns reference within 1e-9 and that the inverse gives the input back within 1e-12, across the height and width exponents it already covers, including non-square shapes.